When the program check finds errors and is not asked to trace, it should still leave the trace empty. Today the only test uses a clean program, so nothing shows whether looking up the error texts writes trace lines. Users need an untraced check to stay out of the program's trace.

The existing TracedOnlyWhenAsked test runs TProgramCheck with default options on a single valid line and expects no trace lines. Then it turns on traced and checks that lines appear. A program without errors never asks for an error text, though. So the test says nothing about the case where the check has to fill in texts for findings. If that path goes through K418GetIFCErrString, it would write a trace line even though traced is off. The simulator is getting K418SimErrorText, which answers the same as K418GetIFCErrString for a code but writes no trace line. The program check probably should take its texts from there when not traced. That needs a look in the check itself.

I want the untraced run to contain a real error. Adding "G2 X5 Y5" as the second line should give a radius finding. I assert it with ExpectFindings on r.errors as {{2, kRadius}}, so the test proves the error text was actually needed. I keep the empty-trace check and stream TraceLines().front() into the failure message, so the offending line shows when it fails. The traced half stays as it is.